When a <picture> has a source a desktop window meets ahead of the image's own src, the import keeps the src and drops that source. So the newsletter shows the wrong picture. It should show the desktop source, and the image's own src should still show wherever that source's media does not hold, as a browser would.

Today NegatedMedia in this file turns a lone @media block into its negation by itself. It trims the query and gives up on an empty query or one with a comma. It strips a leading "not ", drops "only ", and puts "all and " before a bare feature list. The picture code now needs that same negation, to give the image's own src a media where the desktop source's does not hold. It must get the bare query with no "@media " in front, and HTML-escaped for the attribute. So I am moving the logic into a shared NegatedMediaQuery in the media-query code. It returns only the query, and NegatedMedia adds the "@media " prefix. Copying the rules into the picture code would let the two drift apart.

The behaviour here must stay as it is. An empty query or a comma list still gives nullopt, "not X" still becomes "@media X", and the "only" and parenthesis cases come out the same. Existing sheet tests that negate media should still pass unchanged. The new picture cases pin down that a source with "(min-width: 600px)" shows "wide" and gives "given" its own swapped-in copy. A source with no media shows only "wide".